The incremental content hasher here spells out the FNV-1a offset basis and prime as bare literals, repeated in several places. We want these constants and the fold step to come from one shared place, so every hasher in the project computes identical digests and can't drift apart.

Today the hasher starts value_ at the literal 14695981039346656037 and, in two places, folds input with an XOR followed by a multiply by 1099511628211. The first is the eight-byte word step, which also mixes the high half down with value_ >> 32. The second is the tail loop in the finishing function, which folds each pending byte. Other hashers probably carry their own copies of these numbers. If one copy is mistyped or changed, digests silently stop matching. I'd rather include a small shared digest_fold header exposing start and a fold(hash, value) helper than add a local constant here, because the point is one definition for the whole project.

fold has to take a 64-bit value so the full word and single bytes both widen the same way as before. The extra shift-mix after the word fold is specific to this hasher, so it stays here. A test should pin the digests of a few known inputs: empty, under eight bytes, exactly eight, and longer with a tail. They must stay bit-identical to the current output. Other hashers still need a look so they adopt the same header.